The LFO header, like several neighbouring sources, headers, tests and a benchmark, has drifted from the project's formatting style. Trailing comments on adjacent constants and members no longer line up, and some wrapped parameter lists break at a different point than the formatter would choose. The code should read as if it had just been through the formatter, so that later reviews show only real changes and no whitespace noise.

In the LFO header, the trailing comment on kFrequenceMin sits closer to its value than the one on the kFrequenceMaxModulee line below it, so the column is ragged. The comments on iMoitie and fCarre are each padded by one space more than alignment needs. The LfoWave declaration wraps before iCarre, even though iCarre fits on the first line within the column limit. None of this changes behaviour. It is only whitespace and line breaking, probably left from hand edits that were never run through the formatter.

I want the layout to match exactly what the formatter produces, not my own taste. That way a later format pass leaves this file alone. The LfoWave definition in the source file has to be rewrapped the same way so that declaration and definition stay consistent. The same kind of drift exists elsewhere: the envelope's output-port comments, a release constant's comment, long ternary and std::min expressions, test initializer lists and the benchmark vector members. It makes sense to reformat those in the same sweep. There is nothing new to test; the existing tests should compile and pass unchanged, since no logic, signature or value moves.